A preview should list each file exactly once, however many names (links) it has. It should also never take the path meant for a file whose rewrite waits or is done, because a preview rewrites nothing. Separately, preview hunks should not show lines that come out unchanged.

In `TThreadProcess::Record` the duplicate check already splits by mode. A preview skips a file whose device and inode are in `m_previewed`, and a replace skips one that `m_committer->WasWritten` reports. After that, the `m_committer->Touched` branch runs in both modes. That branch is about another name of a file whose rewrite waits or is done, read before that rewrite. In a preview nothing is rewritten, so that reasoning does not hold. Whatever the committer reports as touched there is probably irrelevant to what the preview should list. I'll guard the `Touched` branch with `!m_request.preview`. I'll also fold the two skip checks into one conditional with one return, so both modes share it.

A test should walk a tree with a hard-linked file in preview mode and check that the file is listed once. It should also check that the replace path still skips written files and still handles touched links. In the preview builder, hunks that grow into the next line because a replacement takes a line break along should have identical unmarked lines trimmed from both ends. That trimming runs only when the hunk's lines were not cut short, and `lineShift` may be added before trimming, because trimming changes both counts by the same amount.